The engine's second ignition step creates its resources (font, entity and UV-grid images, plus the spec-driven resources) but never builds the shaders needed to draw. Ignition should also prepare the shader set and report failure if that step fails, so rendering never starts without shaders.

Right now create_resources returns false when there is no hal back end. Otherwise it loads the three images through engine_load_images, returns false if that fails, and then returns whatever engine_create_resources gives back for res. The shaders are not built anywhere in that step, so the engine class has no place that holds them after ignition. I want the shader set to live next to res as a member of ozm_engine_c. It gets built in the same step, after the other resources, by chaining the build onto the existing call with a short-circuit and. That keeps the single-bool contract of create_resources, and it stops at the first step that fails, so a failed resource creation never leads to a shader build. The header comment needs to say this.

I'm not adding a separate ignition stage, because callers already treat create_resources as the one resource step. I still need to check how a partly built state is torn down when the shader build fails after res has succeeded. A test should pin down three things: a false return with no back end, no shader build when resource creation fails, and a false return when the shader build fails.